Saving a doctor's order sheet goes wrong in three ways. Lines loaded from another sheet, a favourite or an agreed prescription keep group numbers that other sheets already hold, which confuses the nurse's group-based statements. An entrust line whose text is already coded does not take that text's code. Fields that the grid dictionaries flag for upload are never written. Saves should produce fresh group numbers, correct entrust codes and the flagged fields.

The header declares the save contract, so it has to match the new behaviour. Right now SheetWriteKeys::knownText only answers yes or no about whether a text is in class 1104, or nothing when the lookup failed. A known entrust line then gets itemid "0" when it has no id of its own, instead of the text's real code. I am replacing that with entrustCode, which returns an optional code: an empty string means the class lacks the text, and nothing at all means the lookup failed, so no statements are built. An entrust line without a code takes its text's code. A missing text gets lastCode plus its row, once per save, and a second line with the same text reuses that code. Entrust lines also have to be skipped when the amount is summed, because their itemid is a code, not an item.

For groups, I renumber every non-herbal group at save time. The mapping goes from old number to new, so lines that shared a group still share one. I prefer this to keying the nurse screen only on sheet id, although that screen probably also gets an adviceid filter. SheetWriteFacts gains uploadFields. Each non-empty cell in one of those fields is written under the field's name, and a name that is not a column name refuses the save with *error set. Tests should cover shared groups that get new shared numbers, a repeated new text that gets a single code, and a known text that keeps its code.